The reconciliation report header and the sources around it do not match the project's formatting style. Some lines run past the column limit, such as the collectReconciliationReport declaration. Trailing comments in the struct members are aligned unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks pass.

In this header the declaration of collectReconciliationReport puts two parameters on each of two long lines that exceed the column limit the rest of the code now follows. The trailing comments in ReconReportBody::Check and ReconReportChoices are not where the formatter puts them. In Check, the payee and amount comments sit one column short. In ReconReportChoices, the account and periodEnd comments are not aligned with the longer increaseAdj/decreaseAdj line below them. The definition of collectReconciliationReport has the same overlong signature. Several other sources also have long push_back calls, control tables and test initializers. So this is a whole-tree reformat, not a fix to one spot.

I plan to run the formatter and accept what it produces rather than hand-wrapping lines. Hand edits would drift from the tool and get reverted the next time it runs. In the header that means one parameter per line for the declaration, aligned under the first one. It also means trailing comments aligned within each struct block. The declaration and definition must keep identical parameter lists, so I re-check that both still take account, beginningBalance, increaseAdj and decreaseAdj by const reference. Nothing semantic changes: the constants, defaults, field order and comment text all stay the same. No new test is needed. The existing report and filter-expression tests should build and pass unchanged, which confirms the change is behaviour-neutral.